Two test suites build the same random-program set-up by hand. One is a fixture's RandomProgram and the other is the machine-value copy/replay test. Each fills code memory from a seed and installs a start-up that runs the timers, the serial port and every interrupt, then jumps into the random bytes. The copies can drift apart. The set-up should exist once in the shared test helpers so both suites use it.

Today the fixture's RandomProgram and the MachineValue replay test each do the same steps. They call Fresh(true), seed an mt19937, and fill all 0x10000 bytes of CodeMemory. They place LJMP 0100h at 0000h and place the start-up at 0100h. That start-up loads TMOD, TH1, SCON, TCON and IE, then does LJMP 0200h. Last comes NoteCodeChanged. The one real difference is that the fixture also puts "INC 7Fh; RETI" at each of the six interrupt vectors, 03h through 2Bh. The replay test leaves random bytes there. So I won't copy one version into the other. I'll put a single inline helper in the shared header that takes the seed and a bool for whether to place the RETI vectors. This keeps each suite's behaviour exactly as it is. The fixture passes true, and the replay test passes false. That keeps the byte sequence and seed handling unchanged, so both suites should generate the same programs as before.

The header needs <random> for std::mt19937. The helper must come after Fresh, Place and NoteCodeChanged are declared, so it goes next to the other test helpers. The two callers probably no longer need their own <random> includes, but that still needs a look. No new test is needed. The guard is that the existing seeded runs, 1 to 12 in the replay test plus the fixture's cases, still pass unchanged.